The shared helpers for live views, such as the liveness checks, releasing the GIL around a pinned call, text conversion and the `==`/`!=` comparison, currently live under the GenApi namespace. The Tarvo transport-layer and IP wrappers reach into GenApi to use them. These helpers should be shared core utilities that any binding can use without depending on GenApi, and behaviour should not change.

This file's helpers, `live_view`, `call` and `to_py` for gcstring, call `live`, `nogil` and `text` without qualification. Right now that resolves to the versions in the genapi namespace. Other wrappers do the same thing explicitly: the port, the IP object wrapper, the module wrapper and the feature bag between them call `genapi::usable`, `genapi::live`, `genapi::nogil`, `genapi::text`, `genapi::compare` and `genapi::wait_in_slices`. They are not GenApi concepts, though. They are about a cell, pinning and liveness. I am moving them into core. `text` and `compare` leave views.cpp. The module and IP wrapper headers include core/pinned_call.h and core/views.h in place of the GenApi header. Everything else calls them as `core::`.

In this file I qualify the calls as `core::live`, `core::nogil` and `core::text`. I could rely on lookup or a using-declaration, but explicit qualification prevents overload clashes with local names like the module wrapper's own `live` or `nogil` templates. It also makes it clear that nothing GenApi-specific remains behind these calls. Some .cpp files still need GenApi types (NodeMapObj, new views), so they now include GenICam/GenApi/views.h directly. Tests should check that behaviour is unchanged. A released wrapper should still raise on use, and comparison with None or another type should keep its current results. Reflected comparison should still work. gcstring values should still convert to str.